Our own Qor headers are included in two styles across the sources: some files use angle brackets, others use quotes, and they sit in different spots in the include blocks. We want one consistent include order and style everywhere, so the include blocks read the same and stay stable when files are edited.

In this file, mimodm.h comes first as the file's own header, then applanguage.h in quotes, then a separate block of Qor.* headers in angle brackets, then the Qt headers, then the C and POSIX headers. Those last ones are split by a blank line between cstdio and fcntl.h/unistd.h. The Qor headers belong to the project, not to a system library, yet they are written like external ones. Other files mix both spellings, so a formatter's include sorting groups them inconsistently.

I'll write every Qor header with quotes and let it sort alphabetically in the quoted block, after the file's own header. That puts the Qor lines before applanguage.h, since uppercase sorts first. I'll also fold cstdio, fcntl.h and unistd.h into one block. Quoted lookup checks the including file's directory first, so I should probably confirm the build's include paths still find these headers. Nothing changes at runtime. A clean build of every target, tests and benchmarks included, is the real check.